sys_mkdir and sys_unlink each repeat the same steps to find and open a path's parent directory and its last component. Fold that into one shared place, so every operation on a parent directory resolves and confines paths the same way, without copies drifting apart.

Right now sys_mkdir and sys_unlink both reject a null path, call resolve_path, call open_parent to get a parent fd plus the last component, then release_path. After that they diverge only in the final call, mkdirat or unlinkat. Two copies of resolution code invite drift: a fix to confinement or error handling in one can be missed in the other, and any future rename or rmdir would add a third copy. I'll pull the shared steps into a helper that takes the raw path and a string out-parameter and returns the parent fd, or -1 on a null path, a resolution failure, or a failed open_parent.

The helper always releases the resolved path before returning and hands fd ownership to the caller, so each syscall still closes the parent itself. Behaviour should be unchanged. Tests should check that a null path, an unresolvable path and a missing parent each still give -1 from both calls, and that a normal mkdir and unlink still work.